When the spectrum min/max view opens, or when the mode is chosen and the device port opens, the program only sends the initial "R[13]" command. It should also set up the device's scan straight away, so the instrument is ready without any further action from the user. The main-window tests must stay valid once these extra commands follow the first one.

At present, clicking SpectreMinMaxBtn, or calling ChoixMode(1), opens the serial port and sends exactly "R[13]\n". The main-window tests check that the simulator journal equals that string. I want the opening sequence to go on and configure the scan right after that first command. I will make that change in the code that opens the port and handles the spectrum mode, which still needs a look. Once the scan set-up is sent, an exact comparison of the journal will fail, even though the first command is still correct.

I could make the tests list the whole scan set-up sequence. That would tie them to every parameter of the scan, though, and these tests only care which port gets opened and that communication starts there. So I will check only that the journal starts with "R[13]\n". In the port-choice test, com1's journal must still be empty, which shows nothing was sent to the wrong port. The tests that cover the scan set-up itself should check its exact content.